The aqueous methane-in-brine model's entry points take bare doubles for temperature and pressure, and they do not agree on units. The solubility, fugacity, compressibility and vapour-pressure functions want kelvin and bar, but the saturation pressure and the isochore crossing want degrees Celsius. Callers have to remember which is which and add 273.15 by hand, and a slip gives a plausible but wrong answer with no error. These functions should take and return the project's typed temperature and pressure quantities instead, so that a unit mix-up fails to compile. The model's results must not change.

Today `methaneCompressibility`, `methaneFugacityCoefficient` and `methaneSolubility` take `(double kelvin, double bar)`, and `waterVapourPressure` takes kelvin and returns bar. `saturationPressure` takes Celsius and converts it with `units::kelvinOfCelsius` before calling them. `crossing` takes a `fromCelsius` and an isochore callable that maps Celsius to an optional bar. So one file mixes two temperature scales, with only parameter names and comments marking which is which. A caller elsewhere passes `Taq + 273.15` by hand, and that is the kind of line that goes wrong quietly.

I want the boundary to speak `Temperature` and `Pressure`. Each function converts to raw kelvin or bar only where its arithmetic needs it, so the numeric bodies of the equation of state and the Duan & Mao solubility stay as they are. `waterVapourPressure` returns a `Pressure` built with `Pressure::fromBar`. `saturationPressure` returns `Outcome<Pressure>`. The bisections inside it and inside `crossing` still work in plain doubles for bar and Celsius. Wrapping every midpoint in a type would add noise and protect nothing, because those values never leave the function. `IsoplethPoint` and the isopleth's curve also stay in Celsius and bar doubles, since that is how the diagram's records hold them. So `isopleth` builds a `Temperature` for each step and unwraps the bar value when it pushes a point.

The range check in `saturationPressure` needs care. If I compared `T.celsius()` with `kColdestCelsius` and `kHottestCelsius`, a temperature made with `Temperature::fromCelsius(250)` could convert back to a value a rounding step above 250 and be refused at the model's own edge. So I compare `T.kelvin()` with the kelvin of `fromCelsius` applied to each bound. That repeats the same conversion the caller made, so the range's ends stay inside it. The refusal message still shows the temperature in Celsius.

In `crossing` the parameter becomes `Temperature from`. That name clashes with the local clamped start, so I rename the local to `start`. The isochore callable now takes a `Temperature` and returns an optional `Pressure`, which means the `PressureAt` alias in the header has to change with it. Every lambda that builds one, in the document code and in its tests, has to change as well. The difference function subtracts the two pressures in bar, and the final point is built from `saturated->bar()`.

Beyond this file, the header declarations and their comments lose "(kelvin)" and "(bar)", and it needs the quantities include. The solubility tests have to construct their arguments with `Temperature::fromKelvin` and `Pressure::fromBar`. The document-level trapping-pressure and homogeneous-pressure calls that feed the isochore probably need to take typed values too, and I still need to check each call site there.

The tests should show that results are unchanged. The measured-solubility comparison, the salting-out and pressure trends, and the vapour-pressure threshold near 473.15 K should all pass as before. A test should also check that `saturationPressure` accepts exactly 0 °C and 250 °C built from Celsius and refuses values just outside. It would also be worth a compile-time check, using the type traits, that these functions can no longer be called with raw doubles. Otherwise an implicit conversion could quietly bring back the old mistake.